The random-user window test keeps its checks in a separate free function that returns only the first broken promise as a string, plus a small struct for the last Calculate. That is awkward: the checks cannot report through the test's own fault recording, and the state they compare against lives apart from the test that owns it. Separately, the tests tick the open-ceiling insulation checkbox in two different hand-made ways because its box stands right of its caption. I want the checks to live with the random user and to report through its normal fault path, and plain clicks to tick that checkbox everywhere.

Today BrokenPromise takes the form and a LastCalculate (done flag, the DesignState at the last Calculate, and its four result lines), walks a list of promises and returns the text of the first one that fails, or an empty string. The random user then turns a non-empty string into a Fault. So the checking logic is outside RandomUser, and it speaks a different language from the rest of the class, which already reports through Fault(bool, what) and keeps m_fault. I will move it into a private Check() member that calls Fault for each promise directly, and replace LastCalculate with three members: m_calculated, m_at and m_lines, set together where Calculate is recorded.

I could keep the free function and just pass more state, but the promises only make sense for this one user, and having them as member code lets them use form() and the recorded state without threading a struct through. Making each promise its own Fault call also reads as a plain list of invariants rather than a chain of early returns. Whether Fault keeps only the first message or gathers more depends on its body, which I will leave as it is.

Because every condition is now evaluated rather than stopping at the first failure, I have to make sure each one is sound on its own. The grid check reads m_at.LRow and m_at.WRow even before any Calculate, but it short-circuits through !showsLast, which is true whenever m_calculated is false, so the default state is never used to judge a picture. The unit-system check still treats "no Calculate yet" like a change of units, so any non-zero result then is a fault. The result-line loop builds its message string for every line, which is harmless. One detail changes: the out-of-limits message no longer appends the offending value; I accept the plainer text since all but the result-line message are now fixed descriptions passed to Fault.

The other part is the insulation checkbox. TestRandomUser has a tickInsulation lambda that clicks at width minus 6 and half the height, and the entry tests have a tick helper that asks the style for SE_CheckBoxIndicator and clicks its centre. Both exist because the box is drawn right of its caption and a default centre click may miss it. Two different workarounds for the same widget is a smell; the fixture's click should probably do the right thing for a checkbox itself, and that needs a look in the fixture. Once it does, both helpers go, along with the QStyle and QStyleOptionButton includes, and the call sites become w.click(f.ChkBattsOpen).

The open-ceiling test keeps its sequence: choose feet, pick location 2, tick insulation, go to location 1, tick and clear the plenum batts, and later confirm ChkBattsOpen is still checked with BattsSel at 0 before clicking it again. The entry tests keep their expected sentences, including the existing "materails" spelling in the comparison.

What the tests should pin down: a plain click on ChkBattsOpen actually toggles it and produces the "There are sound absorption materials on the structural ceiling." line; the random user still counts Calculates and prints and reports the same invariants as before, now through Fault; and no promise misfires before the first Calculate now that all of them are evaluated every time.